When the export command's plug-in does not start an export, the command always says that files of an earlier run are in the folder and Replace was not chosen. That message is often wrong: the plug-in may have refused for another reason and never asked about replacing anything. The command should blame the refused Replace only when a critical alert was actually shown during this run and answered with something other than the default. In every other case it should fail with the plug-in's own reason. This keeps users from chasing a cause that did not happen.

In `ExportCommand::exportPhotos`, after `startExport`, the code assumes that if `mPhotoHost.isExporting()` is false, the person declined to replace files. That guess rests on nothing the terminal kit records. `TerminalApplication::runCriticalAlertPanel` works out an answer from its choices and returns it, and then the answer is gone. I will move the existing body into a private `askCriticalAlert`. `runCriticalAlertPanel` becomes a thin wrapper that increments `mAlertCount` and stores the result in `mLastAlertAnswer`, which starts at `ui::AlertDefaultReturn`. I expose both through `criticalAlertCount()` and `lastCriticalAlertAnswer()`. Using a count, rather than a "was asked" flag, lets the caller take a snapshot before `startExport` and compare afterwards, so an alert from an earlier step cannot be mistaken for one in this run.

The export command then reports NothingExported only when the count went up and the last answer differs from the default. Otherwise it reports Failed, using `DiagnosticLog::lastWarningSince(mark)` or "no reason given". One edge case: several alerts during a single start attempt. Only the last answer counts, which I think is fine, because the replace question is probably the final prompt before the plug-in gives up.

I am also removing the `performOnMainThread` override, along with the includes only it used (QCoreApplication, QThread, mutex, condition_variable). If the base class keeps a default implementation, nothing breaks, but I need to check that no terminal path depends on the handshake version. The tests should cover three cases. An alert answered with the alternate button yields NothingExported. No alert at all yields Failed with the logged warning. An alert answered with the default that still does not start the export also falls to Failed.